Tarnel refuses `-m - -i -` because only one option can read standard input. It does not catch other names for the same stream, such as `/dev/stdin` or `/dev/fd/0`. In those cases both readers compete for one pipe instead of failing with the clear "only one of -m/--motif and -i/--input can read standard input" error. Separately, one enormous line in a gzipped motif or sequence file, whether a title, sequence text or a motif row, should not drive memory up with the line's length. Such files are small on disk but can exhaust memory. Both cases should fail cleanly or run in bounded memory.

Today the "both read standard input" check probably compares the option strings, so `-` together with `-` is caught but `/dev/stdin` with `-` is not. The same goes for `/dev/fd/0` with `-`, and for `/dev/stdin` given to both options. The fix should compare what the names open, as files, rather than their spelling. Listing more aliases would always miss one. Comparing files also keeps the rule that nothing is written: the output file must not exist after the refusal. The test loops over these three pairs. For each it expects status 1, the message somewhere in the error output, and no `both.txt`.

For memory, the readers probably pull each whole line into a string before deciding what to keep. A 100 MB line of 'A' compresses to a few hundred kilobytes, so one file can be tiny on disk yet need that much memory. Reading should keep only what a record actually retains and skip the rest of the line as it streams past. That covers titles, sequence letters up to the length cap that prints "seq len: >5500", motif headers and motif rows. The run should still succeed and report the cut sequence.

The test builds the huge string in a nested scope so it is freed before tarnel is launched. A child's peak memory counts what it shared with the parent before exec. It then asserts status 0, the "seq len: >5500" notice, and `peak_rss_kb` under 64 MB. The harness needs `write_gzip` and a peak-RSS field in `process_result`; whether those exist yet still needs a look.